There is no way today to look through the insured persons (page B) of a single K Dm form. The row form for one insured person exists, but nothing lists a form's rows so that a user can pick one. I want a list window for the rows of one form only. It should offer two orders, by MBG and by surname and name, and let the user search in each. It should show the usual columns, from MBG through net amount. It needs buttons to open the marked person, close the window and get help. The marked row must stay clearly visible while the opened person's window is in front.

The file already declares and opens the update form for a single TBOSIGUR row, through updateArhivaTBOSIGURDeclaration and openUpdateArhivaTBOSIGUR. Nothing in it lists the TBOSIGUR rows of a form, so the row form has no natural place to be opened from. What is missing is a browse window in the same declarative style as the forms. It takes a ListDecl that describes the title, help topic, label, tabs, columns and buttons, and a ListWindow that shows it.

I split the work into two pieces. The first returns the bare declaration, which keeps it testable without a window. It has two tabs: KEYOBRGODMJE searched by JMBG, and KEYPREZIME searched by PREZIME. It has the thirteen columns with their formats and the three buttons Otvori, Zatvori and Upute. KONVEZA is the held field. In the MBG order it is the leading key component, and in the surname order it acts as a filter. Either way the list is confined to one form.

The second piece opens the window for a given TBOBRAZA. It fills the bounds with a lambda that writes the form's KONVEZA into the record. I capture KONVEZA by value, not the TBOBRAZA reference, because the window outlives the caller's stack frame. The store and GLO are captured by reference. They live for the whole session, but a caller that tears either down while a list is open would be a problem worth checking. The window deletes itself on close. When it has a parent, it becomes a separate window-modal window, and it stays a plain widget otherwise.

The highlight needs one deliberate touch. When the user opens a row, the row form takes focus and the list goes inactive. With the default palette the marked row then fades on many styles. I set Highlight to dark blue and HighlightedText to white for both the Active and Inactive groups on the view, so the user can still see which person is open.

The onAction handler reacts only to Change, and only with a current record. Close and Help are probably handled by ListWindow itself, which I still need to confirm. The handler opens the row form with the list as its parent, so it stacks over the list. It also forwards the form's helpRequested to the list's helpRequested, so help from the row form follows the same path as help from the list. An empty form gives a null current record on Otvori, and that must do nothing rather than crash.

Outside this file, the header needs both declarations. Something, probably the page A window, has to open the list for the current form. A test should pin the declaration: two tabs with their keys and search fields, KONVEZA held, the thirteen columns in order, and the three buttons. It should also check that rows of another KONVEZA never appear in either order. Finally, it should check that Otvori on a row opens the update form for that row, and that its help request reaches the list's help signal.